There is no way to script keyboard input in a run. To check features like pausing, seeking or toggling the debug display without a person at the keyboard, I want a command-line option that presses a named key after a given number of frames. It should be repeatable, and presses given out of order should still fire in frame order. An unknown key should be reported, not ignored silently.

Today RunControl's afterFrame writes any due shots and then decides whether to quit, based on the frame limit or the music time. It has no notion of input. The option parser will collect FRAME:KEY pairs into options.presses in the order they appear on the command line. Nothing promises they are sorted, so I sort them once when RunControl copies the options. I use a stable sort on frame so that two presses for the same frame keep the order the user gave. A cursor, nextPress_, then walks the sorted list, and afterFrame fires every press whose frame is at or below frames_. This covers several presses on one frame, and it also catches up on presses whose frame has already passed.

RunControl should not know about windows, so the actual press goes through a callback, setKeyPresser. The callback returns false for a key it does not know. If no presser is set, for example in an offline run without a window, each press is logged as an unknown key. It is not dropped quietly.

The window setup probably still needs to install the presser. A test should pin down three things: out-of-order input fires in frame order, same-frame presses keep their given order, and a missing or rejecting presser produces the log line.